When two loaded plugin libraries each hold a utility class with the same name, the utility command cannot say which one to use. Users need a way to name the library file to take the class from, for example lumenpass3.dlu, so such ambiguous runs can go ahead.

Right now the utility subcommand takes a SCENE plus the shared scene options, and `MakeRunOptions` copies the plugin, UI script, gui flag, embedded texture folder and merge-skins settings from `CliValues` into `RunOptions`. Nothing lets the user pick between libraries, so when the class name is not unique the lookup has nothing to narrow it. I'll give `CliValues` a `library` string and copy it into `o.library`. I'll register a `--library` option on `utilityCmd` only, not inside `AddSceneOptions`, because the render command has no utility class to choose.

`RunOptions` needs a `library` member, and the code that resolves the utility class probably has to read it. That code should treat an empty string as "no preference". It should probably match on the file name alone and report a clear error when no library of that name holds the class. Tests should check that the value gets through `MakeRunOptions`, that leaving the option out keeps it empty, and that a duplicated class name resolves to the named library.